Much of the source, including the fuzz harness for the StarDict import and lookup, has lines that run well past a comfortable width and a formatting style that varies from file to file. Examples are long `FUZZ_CHECK` messages, a range-for over a three-pair initializer list, and one-line function bodies elsewhere. This makes side-by-side review and narrow editors hard to use. The code should be brought to a single narrower line width and a consistent layout across the project. Nothing it does should change: the same checks, messages, SQL text and test expectations.

The fuzz target splits its input into ifo, idx and dict parts and writes them to a scratch folder. It opens the dictionary through `StarDict`. If the open fails before the import, it checks that no index database was left behind. Otherwise it checks that a second open fails with the same code. When the open succeeds, it compares each definition against the bytes at its offset and length, and runs every question against every `SelectType`. Several of these statements run past the width the rest of the project is moving to. These are the `describe` helper's concatenation, the loop that writes the three scratch files, two `FUZZ_CHECK` calls whose message strings are built with `+`, the UTF-8 check, and the initializer list of select types. Other sources have the same problem: the index helper's SQL constants, its `lookUpWord` signature, the test's word table, and the short one-line bodies in the `StarDict` constructors and destructor.

The cause is layout, not logic. The formatter settings probably now use a smaller column limit. They probably also stop allowing short functions and case labels on one line, which would explain why the `switch` in `lookUpWord` and the `StarDict` constructors now span several lines. I want the tree to match whatever the formatter produces, so I run it over every file rather than hand-wrapping the lines that happen to bother me. A partial hand edit would be undone or fought by the next formatter run and would leave files inconsistent.

The main risk in a mechanical reformat is a change in meaning hidden in whitespace. String concatenations in the fuzz messages only move to new lines; the `+` operands and their order stay the same, so the diagnostic text is identical. The split SQL literals in the index helper matter more. Adjacent literals concatenate, so the space must sit at a literal's edge. "ZDICTID=?1 " followed by "AND ZWORD..." keeps its space, and so does "...?1 AND " followed by "ZWORD LIKE...". The test's UTF-8 words were already written as adjacent literals, such as "\xc3\x89" followed by "cole". They now break across lines, which the formatter handles without changing the bytes. I still want to read those entries again, because a hex escape followed directly by a letter would swallow it if the literals were ever merged. The structured-binding loop over pairs of type name and bytes keeps its braces and element order, so the scratch files keep the same names.

Nothing else needs to change: no behaviour, no APIs, no expected values. Trailing comments in the test table shift alignment. A comment like "trimmed for the search" stays attached to the same row, which I should confirm, since a comment that moves to the wrong row would mislead readers.

To verify, the project and the fuzz target should build as before, and the existing lookup tests should pass with unchanged expectations. Those tests include the École/école ordering cases and the "%" and "_" literal-matching cases. A second formatter run should produce no further changes, which shows the layout is stable. A format check in CI would keep it from drifting back.